The JPEG encoder works out for itself how many threads it may use for strip encoding, by asking the OS which processors the process is allowed to run on. That knowledge lives in a private helper inside the encoder. Other parts of the codec need the same answer, so it should come from one shared place. Encoding behaviour must not change.

Today `encodeJpeg` calls a file-local `encoderThreads()` when `jpegStripLayout` yields more than one strip. The helper calls `sched_getaffinity` on the calling thread. It returns 1 if that call fails, and otherwise the larger of 1 and `CPU_COUNT` of the allowed set. The result goes straight to `encodeJpegStrips`. The logic itself is fine. The trouble is that it is buried in an anonymous namespace, so any other codec that wants the same thread count would copy the affinity dance, including the Linux-specific `<sched.h>` include. I'll move it into its own header, `codec/ProcessorCount.h`, as `processorsAvailable()`, and call that here. Then `<sched.h>` and `<algorithm>` are no longer needed in this file, though I should check that nothing else here uses `std::max` or `std::min`.

The shared function must keep both guarantees the encoder relies on. It falls back to 1 when the affinity query fails, and it never returns less than 1, so `encodeJpegStrips` always gets at least one worker. The header and its implementation file need adding to the build. It's probably worth finding other places that count cores, for example with `std::thread::hardware_concurrency`, and deciding whether they should switch over too. A test should pin down that `processorsAvailable()` returns at least 1. It should also check that it matches the affinity count, for instance after restricting affinity to one CPU and expecting 1.